A fast movie played in the window runs slower than the emulated program can decode it. When the program polls without pause, the window spends too much time presenting, rendering and comparing frames and taking desktop events. The movie should run at decoding pace while keys still respond promptly.

Today the pacing in Draw only advances last_present_ms_ when a frame is actually presented. A paced check that renders and compares, finds nothing new, and returns early costs time but does not advance the pacing clock. So a polling movie can render and compare on nearly every poll. Poll also takes desktop events whenever the clock's millisecond changes, which means about once a millisecond. Presenting may cost up to 1/8 of the time under kPresentShare = 8. I rename the field to last_draw_ms_ and set it in two places: when the frame has been rendered (before the same-frame early return) and after a present. That way a check counts against the interval as well. NextWakeMs has to use the same field.

I raise kPresentShare to 16. I also add kEventPollMs so Poll takes events only when now_ms is at least last_events_ms_ + kEventPollMs. A few milliseconds is still well within a frame, so a key is not missed. The movie test has to change with this. It should count the graphics frames the movie copies to the screen (skipping the mode's own first present) and stop after kFrames of them rather than after the last file. That pins down that the window presents a good number of frames at its pace.